When the traffic journal cannot be read, an export or `brisa-cli log` can treat an empty page as the end of the data. The result is silently truncated output, or a failure reported from an older problem. Each read should say reliably whether it actually succeeded.

Right now `page()` and `counts()` return an empty vector or a zeroed `TrafficCounts` both when there is nothing to read and when the store is closed or the query fails. `eachRecord` loops over pages and stops on the first empty one, so a read error looks like a clean end and the export reports success. The CLI `stats` and `log` paths check `problem().isEmpty()` instead. But `problem_` is probably left over from earlier operations, and a closed store returns early without setting it. So that check can both miss a failed read and blame a good one.

I'll give the store a per-read flag, exposed as `lastReadOk()`, and reset it at the start of each read. In `page()` it starts as `open_`, so a non-positive limit on an open store still counts as fine, and it turns false when the query fails. In `counts()` it starts false and becomes true only once the main totals query yields its row. `eachRecord` and both CLI paths then check the flag, while still printing `problem()` for the message. Tests should cover a closed or broken store, where `eachRecord` must return false and the CLI must exit 1, and a successful read after an earlier problem, which must not fail.